When a user types a name that belongs to no client in the lookup window and leaves the field, an "Information" box refuses it and the name's text is selected. After that box is closed, whether with Enter or with its OK button, the next click in the window should reach the program normally. A click inside the name field should put the caret there and clear the selection, with focus staying in the name and no further box appearing. Users expect the window to respond straight away once the refusal is dismissed, not to swallow or misroute their first click.

The existing UserPaths tests check that typed names and identifiers show their accounts and that an unknown name keeps its box to one. They do not cover what happens to input after that refusal box closes. The refusal, as I understand the flow, hands focus back to the name field and selects its text. The suspected problem is that the first mouse click after the box goes away does not act on the window. That could be because the program is still in some post-refusal state, mouse capture or activation is left wrong, or the click is taken as an activation click only. I still need to look at how the refusal returns focus and selects the text before I decide where the fix goes.

The product-side fix is in other code. Here I pin the behaviour with a test that runs both ways of closing the box, Enter and a click on OK, because they reach the dialog's end through different input paths and either could leave the state off. For each way I type "Nobody, Atall" over the name, press Tab, and wait for the Information box and its painting. I close it, wait until it is gone, and wait until focus is back on the name. Then I wait for a non-empty selection, read through EM_GETSEL, so that I know the refusal has actually selected the text.

A short settle delay comes before the click. That keeps the test from racing the selection and checks the steady state a user would meet. The click lands 12 pixels in from the field's left edge, at its vertical middle, so it falls inside the text. The test then expects the selection to collapse, focus to stay on the name, and no new box to appear. If a second box appeared, that would mean the click had re-triggered validation.